The summary printf in WholeRun has a format string so long that the line runs far past the project's line-length limit. The related poppler document-loading call has the same problem. Both should be wrapped to fit. The program's output must not change at all, because scripts may parse these summary lines.

WholeRun ends by printing a summary block. It reports pages, seconds, peak_mib, child_peak_mib, longest_event_gap_ms and renderers_started, each on its own line. All six keys sit in one string literal on a single very long line. The only problem is width: probably the formatter or linter flags it. The arguments that follow are already wrapped. I could split this into several printf calls, but that adds calls and scatters the format away from its arguments. Instead I'll rely on adjacent string literal concatenation. I break the literal after the longest_event_gap_ms line and start "renderers_started %ld\n" on the next source line. The compiler joins the two pieces, so the format string stays byte-for-byte the same.

The arguments and their order stay the same. I need to check that no newline is lost or doubled at the split point. The long load_from_raw_data line in PreparePoppler gets the same treatment: wrap it before the call inside the unique_ptr constructor. A test only needs to confirm the output is unchanged, with the same six "key value" lines, byte-identical.